In the studio, a show's own pictures, masks and sounds can only be brought in through the general Add dialog, which offers every kind of media. Choosing one of these files should open a dialog with a fitting title and a filter of just the right extensions. "All files" should still be on offer.

The dialogs header today offers AskFilesToAdd, which takes several files of every kind a show plays, and FilterOfWhatAShowPlays builds its filter inline: a named pattern group, then "All files" and "*.*", with each part ended by a null character. For a single picture, mask or sound, I want one open dialog that the caller can shape with a title, a filter name and a list of extensions with their dots. It returns an optional path, with nothing when the user cancels.

I will pull the filter assembly out into a shared helper so that both dialogs build the double-null-terminated list the same way. The extension-to-pattern joining stays ASCII-only, as the existing comment says. The new dialog is single-select and uses OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER. That means it needs no splitting of the buffer into several names. The header needs <string> for std::string extensions.

A test should check that the filter holds the patterns joined by ';' and that the Add filter is unchanged. An empty extension list probably still yields a valid filter, but that needs a check. Callers such as the effect preview, which can now take the caller's two pictures, will use this to pick the show's pictures.